The main window's taskbar title is currently the full version text, "Brindlewaves 2.0.5". Because that is longer than 12 characters, it rotates with every title-scroll tick even when nothing is playing. The idle title should read just "Brindlewaves" and stay still until a real title is set. Real titles should keep scrolling as they do now.

Today frmMain sets its window title from core::VersionText(). In onTimerTick it rotates any title longer than 12 characters whenever the ScrollTitle option is on, moving the first character to the end. The version text passes that length test, so the taskbar shows an idle title that crawls. The version already belongs to the about text, so I'll make the initial title plain "Brindlewaves". At exactly 12 characters, the existing `> 12` rule leaves it alone without any special case. I'll lift the rotation rule out of the private slot into a free function declared in this header, so it can be tested without a timer. The slot then calls setWindowTitle only when the result differs from the current title.

The boundary needs pinning: 12 characters stays put, longer titles rotate by one character, and scrolling off returns the title unchanged. I'll also cover a title with a full-width character. The frmMain test must now expect "Brindlewaves", and the E2E tests that look up the window by title must now expect "^Brindlewaves$".